Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's name field, and some files also define a PrintTo for the same purpose. I want one shared way to name cases from their name field, so that suites stay consistent and new ones need no boilerplate.

In the HeldArrow suite, the ContactOrder instantiation over kHolds passes an inline lambda that builds a std::string from info.param.name. The same lambda appears in the Flags, Programs, Pages and Globals suites, and in the unnamed-prefix instantiation of NewAlarmNoteEditor. TabLauncherTest uses a variant that spells out TestParamInfo<LaunchCase> and returns info.param.name with no conversion. Some files also define a PrintTo per case type that prints c.name. These copies are all the same code written out again and again. A shared helper in a support header, used the same way everywhere, removes that duplication.

I am adding the named_cases include and passing CaseName() as the name generator. It has to work for any parameter type that has a name member, whether that member is a const char* or a std::string, so it probably needs a templated call operator. It must not reject names that gtest already accepts. A good check is that test names such as ContactOrder/HeldArrow.NeverWrapsTheOrder/<name> come out the same as they do today.